A damaged or hand-edited interval run journal can still be offered for a resume today. The current check accepts several values this program never writes. Examples are a negative bulb exposure, an interval so large that the date arithmetic overflows, a shots-left count beyond the camera's maximum, a taken count near the integer limit, and a negative per-day count for weekday runs. Any journal outside what this program produces should be refused. Nothing should be offered and no run should start, so that a bad file cannot drive the camera into nonsense or overflow.

Right now `IntervalRunJournal::read()` rejects a record in a few cases. It refuses one whose `framesInterval` is not at least 1, whose next shot date is invalid, or whose taken, failed or left counts are negative. For weekday kinds it also refuses an empty day list or an invalid start time. It never looks at exposure for bulb kinds, and it has no upper bound on the interval or the counts. It also ignores `numOfShotsEachDay`. A resume probably turns the interval and counts into millisecond offsets from dates, so a value like 1e300 or a taken count of INT_MAX would overflow.

I'll tighten `read()` rather than add guards in the resume path. That keeps one rule, "this program could not have written it," in one place, and both `hasUnfinishedRun` and `resumeUnfinishedRun` then agree. The interval must be finite and at least the camera's minimum interval, and it is capped at a large bound. A bulb kind needs a finite, positive exposure. Taken and failed counts are limited to a generous maximum that keeps the arithmetic in range. Shots left and shots each day must lie within the camera's maximum shot count. I'll reuse the constants `CameraModel` already has instead of repeating numbers. The new caps go in the journal file, with a comment saying why.

The test writes each bad journal straight to the journal path with a camera open in the matching mode. It then checks that nothing is reported as unfinished, that a resume returns false, and that no sequence is running. The rows cover invalid JSON, negative bulb exposure, an interval of 1e300, shots left of two billion, a taken count of INT_MAX, and a negative per-day count.